Every reason the STEP/IGES import and export can fail with is a hard-coded Spanish sentence. That covers a wrong degree, too many points, bad knots, a weight that is not positive, a missing reader program and a damaged file. The same holds for the note added after an export that drops a row or column, and for the refusal text that crosses from the reader process. None of this can be shown in another language or handled by kind in the interface. Failures should instead carry what went wrong and its details, so the interface can word them in the user's language.

Right now every check in this file fills a std::string with a finished Spanish sentence. CheckShape, ValidateRaw, FitRaw, RunReader, ReadCadFileWith and CadExportNote all do this, and kDamaged and kNoCadExchange are Spanish constants in the headers. The reader process sends its refusal across the pipe as that same sentence. EncodeRefusal writes status 1, a uint16 length and up to 400 bytes of text. DecodeRaw accepts the text only if ShowableText finds it non-empty, at most 400 bytes and valid UTF-8; otherwise the error stays kDamaged. Because the wording is fixed at the point of failure, nothing downstream can translate it or tell one failure from another except by comparing strings.

I want every one of these paths to carry a UserMessage instead: a MessageCode plus a few string arguments. Arguments are things like the offending degree from std::to_string, the two differing degrees, or the reader program's path. The interface can then put together the sentence in whatever language it uses. The Spanish texts move out of this file into wherever the codes are rendered, probably the shared UserMessage catalogue. kDamaged becomes MessageCode::FileDamaged, and kNoCadExchange goes away so its callers can use a code. CadExportNote returns an empty message where it used to return "", so callers that tested for an empty string need a look.

The wire format is the part that needs care. The refusal now carries the code as a uint16, then a count byte, then each argument as a uint16 length plus its bytes. The count is capped at kMaxRefusalArgs, which is 4, and each argument is cut to 400 bytes. I keep the magic "QCR1" as it is, because both processes are one program, as the comment says, and an old reader never talks to a new parent. I could have sent the rendered sentence and kept the old encoding, but then the parent would again get text it cannot translate. Sending the code keeps the parent the only place that chooses words.

DecodeRaw has to treat the code as untrusted input. Code 0, any value at or past MessageCode::Count, or a count over 4 means the answer is no answer a reader gives, so the result stays FileDamaged. Each argument must still pass ShowableText. I drop the non-empty requirement there, because an argument may legitimately be empty while the message itself still has a code. The reason is only adopted when the reader is at the end of the bytes, so trailing garbage also falls back to FileDamaged.

Beyond this file, the signatures change in the two headers and in the Open CASCADE side, which covers MakeGeometry, Expand, RawOfStep and WriteCadFile. CadReaderAnswer passes its UserMessage to EncodeRefusal. Whatever shows the status line has to render codes, and that part still needs a look.

Tests should round-trip EncodeRefusal through DecodeCadAnswer for a message with no arguments and for one with two, such as DegreesDiffer, and check that the code and arguments come back unchanged. They should also pin that code 0, code equal to Count, a count of 5, a truncated argument, an argument with invalid UTF-8 and trailing bytes after the last argument each yield FileDamaged. Finally, the existing shape tests should now compare codes and arguments, for example DegreeUnsupported with "2147483647" for the huge degree, instead of Spanish sentences.